The conflict tests open their second, competing connection straight to the main database file with the embedded engine. When the suite runs against a Firebird server, that connection bypasses the server and does not act like another workstation. Both tests should get their competing connection through whatever route the test setup uses, embedded or server.

Today both ConflictTest cases build the "other" connection with fb::Attachment::open(db.mainFile(), {}). That is a local file path with empty parameters. It works with the embedded engine, but the test support is gaining a server mode driven by TELVA_TEST_SERVER. In that mode the copies get a connection.conf naming the server. The program then attaches through the server, while this hand-made attachment would still go to the file directly, with no credentials. The conflict would then be between two different access paths, not between two clients of the same server, and it could fail outright.

TestDatabase is getting openMain(), a fresh connection "as another workstation has". It goes through the same helper that picks the local path or the server's database name and params. Calling that in both tests keeps the choice in one place. I don't want to repeat the server check in each test. The tests themselves need no other change. They should still pass the same way under both modes: the lock conflict is reported at once, and nothing is lost or deleted.